When the game is started with a window on a machine that has no display a person can see, for example over SSH or in a bare container, SDL may quietly fall back to a video driver that draws into memory. The game then runs where nobody can see it or close it. The game should refuse to start in that case and print one line saying why. That line should also replace today's vague "the screen cannot be opened" message whenever SDL's video or the window fails. A user who explicitly names a driver in SDL_VIDEODRIVER should still get that driver.

Right now the SDL display factory initialises the video subsystem with whatever driver SDL picks. It checks for x11 only to install the handler for a lost X server, then makes a hidden window. If init or window creation fails it returns nullptr. The caller then prints a fixed "the screen cannot be opened (SDL video)" and cannot say which step failed or what SDL reported. Nothing stops SDL from settling on a driver that shows nothing, such as an offscreen or dummy one. So with no display in the environment, the window run carries on invisibly.

I want the check on both sides of SDL's choice. Before init, I read the video environment and choose the list of acceptable drivers. That logic goes into a separate SdlVideoDriver module so it can be tested without SDL. If the choice carries a refusal, I stop with that text. Otherwise I set SDL_HINT_VIDEODRIVER to the allowed drivers, unless the user named one himself. After init, I ask SDL_GetCurrentVideoDriver which driver actually won. If the user did not choose, I reject an empty name or one that Driver_Shows_Nothing flags, and shut the subsystem down again before returning. Checking only afterwards would let SDL probe drivers I never wanted. Checking only beforehand would trust that the hint was honoured. Doing both costs little.

The factory gains an overload that fills `why` with a single line. SDL_GetError is passed through One_Line so a multi-line error cannot break that promise. The refusal message tells the user how to override it with SDL_VIDEODRIVER. The old one-argument overload stays as a thin wrapper so other callers keep compiling. The header comment has to describe the new nullptr case. The entry point prints `why` directly, and its documentation should mention the exit code 1 when no display can show the window. I also read the driver name once and reuse it for the x11 comparison, which drops the separate SDL_strcmp.

Tests belong mostly on the pure choice logic. They should pin down four cases: an explicit SDL_VIDEODRIVER is honoured and marked user-chosen; an environment with no display yields a refusal; a normal desktop yields a non-empty driver list; and Driver_Shows_Nothing recognises the memory-only drivers. For the factory itself, I would check that a refusal leaves `why` non-empty and that no video subsystem is left initialised.